Cars that have a driver never show one. The body description already names the driver's model file, and the driver is meant to be an animated model that turns with the steering. Today there is no way to load that animated model through the shared resource manager and attach it to the car as a posable part, so the seat stays empty. We want the driver to appear, follow the steering clip, and draw with and without environment mapping like other parts. The model must go back to the resource manager when the car is destroyed.

Parts fixed to the body go through the PosableModel interface: ClipLength, PlayClip, Draw, DrawWithEnvironment and DrawSimple. PartModel wraps one of these, and SteerClipPosition turns a steer value into a clip position. The mesh-based parts already have an adapter. Nothing adapts geometry::AnimatedModel, which the driver needs, so driverModel in VehiclePresentation has nothing to hold.

I'll add a final PosableModel that loads an AnimatedModel from the ResourceManager by file name and releases it in its destructor. I'll delete copying so the release happens only once. Loading through the manager instead of owning a separate copy lets cars that use the same driver file probably share one model. Every call checks for a null model, and the draw calls also check for a null device. A missing file or a missing resource manager then just draws nothing, and ClipLength reports 0. The animated model does its own lighting, so the light argument is ignored and the header says so. I'll leave the model pointer public so that callers can still reach it.

VehiclePresentation has to keep this object alive as long as driverModel points at it. Teardown order matters. The destructor should reset renderer, the visual parts, driverModel, then driverAnimation, then body, and release the cube map last, so nothing holds a pointer to a resource that is already gone. The body test should now find a DRIVER part, check that driverPosition matches that seat, and check that driverFile lies under the car's folder.